Every save into a folder reads the whole folder first, looking for temporary files that earlier saves cut short left behind. For unnamed files, that means opening the directory, parsing each name, stat-ing candidates and asking whether their saver is gone. In folders with many files this happens on every save and costs time for nothing, because almost always nothing was left. The cleanup should still find and remove a cut-short save's own leftovers. A folder should only be searched when some save there actually failed to finish.

Today `RemoveOwnLeftovers` opens the folder with `opendir` and walks every entry. It parses each name against `AtomicFile::kTempPrefix`. It then `fstatat`s the entry and keeps only the caller's own plain files whose saver is gone. Each of those is opened with `O_NOFOLLOW`, and it is unlinked only if `LockIfUnheldAndNamed` succeeds. `AtomicFile::RemoveLeftovers` does a similar walk and then calls `InPlaceWrite::RecoverFolder`. The in-place writer lists the folder again to look for backups after waiting on its lock. So the scan cost is paid on every save, whether or not anything was left.

The way out is for a save to record, before it makes anything, that it is under way, and to say what it made. A later save then lists the folder only when such records of a finished-badly save exist. I take a `SaveMark` for the folder before `TempFile::TryCreate` and call `mark.Made(path)` right after the temp exists. That way a crash in the gap between creating and unlinking still leaves a trace. `RemoveOwnLeftovers` becomes `LeftMarks`: it returns at once when nothing is marked. Otherwise it builds `FolderNames`, removes the marked temps through the shared removal helper, and clears the settled marks. The `true` I pass probably keeps the old own-plain-file restriction. The lock-before-unlink rule for held files should carry over there, though I still need to check that. One trade-off is that a stray temp with no mark behind it is no longer found by this path.

The same pattern has to reach `AtomicFile::CreateTemp` and `MakeTemp`, which now take the mark, `CreateTemp` releasing it on error. It also has to reach the in-place writer's backup settling. Tests that list folder contents must ignore the mark folder. Tests should pin down several things: a save killed after creating its temp is cleaned by the next save, along with its mark. A clean folder is left untouched. Another user's temps and still-held temps survive.